The position forwarding server ignores the listen address that its settings record carries. Unless a caller passes an address, it always listens on every local address, even when the record asks for the loopback address only. The TCP input already honours its own record's listen address, so the two servers behave differently for the same kind of setting. Forwarding should listen where its record says: everywhere when the address is empty or 0.0.0.0, and only on loopback for "localhost" or 127.0.0.1. Starting the upload should likewise take its settings record directly.

Today `PositionSender::StartForwarding(quint16 port)` just calls the overload with `QHostAddress::Any`. The second overload takes a `QHostAddress` that callers must build themselves. Nothing reads the forwarding record's listen address, so a user who restricts forwarding to the local machine still gets a server on every interface. `StartUpload(const QString&, quint16)` has the same shape: callers unpack the upload record field by field. Meanwhile `LiveSession` now reads typed records such as `m_TcpInputConfig` and passes `listenAddress` through `ServerListenAddress(...)`. The sender is the odd one out.

I want `StartForwarding` to take the `ForwardingConfig` record itself. It listens on `quint16(config.outputPort)` at `ServerListenAddress(config.listenAddress)`, and both old overloads go away. I could keep the port-and-address overload and make callers convert the text. That would repeat the conversion at every call site, and it could drift from the rule the TCP input uses, so one mapping from text to address serves both servers. `StartUpload` takes the `UploadConfig` in the same way and copies `url` and `port`. The header then includes `settings/Config.h` and no longer needs the forward declaration of `QHostAddress`. The error path stays as it is: on a failed listen, `m_ForwardingError` takes the server's `ListenError()` and the call returns false.

The edge cases sit in the address text. An empty string has to mean every address, like the old default, and "0.0.0.0" should mean the same. "localhost" and "127.0.0.1" should both mean loopback only. I expect `ServerListenAddress` already handles these, but I still need to confirm how it treats "localhost", because a name is not a literal address.

The tests need updating too. The existing upload and forwarding cases call the old signatures, so they switch to designated initialisers. The forwarding cases pass an empty `listenAddress`, which keeps their every-address behaviour.

A new data-driven test should pin the behaviour down. For each of "", "localhost", "127.0.0.1" and "0.0.0.0" it starts forwarding on a free port. It checks that a client reaches the port on `QHostAddress::LocalHost`. It then checks that 127.0.0.2 is reached only when the server is not loopback-only. That works because a socket bound to 127.0.0.1 does not answer on 127.0.0.2, while one bound to every address does. This relies on the whole 127/8 range being routed to loopback, which probably holds on the systems this runs on, though not everywhere. A small helper that connects and waits up to 3000 ms keeps each check to one line. I would rather accept that wait than let an unanswered connection hang the test.